When the level editor stops without the user saving (a crash, a killed process, a power cut), every change made since the last open or write is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer that copy, and taking it up should bring the work back as unsaved changes tied to its file. Only if no copy is taken up should the editor open the level given at start-up.

Today the window's public entry is ouvrirNiveau, which only runs ouvrir(chemin) inside boites_.executer. ouvrir assigns niveau and niveauEnregistre together, sets SaveDialog1.FileName and refreshes the fields, and none of this leaves anything on disk between saves. I want a start-up step, demarrer, that first calls proposerCopies with a callback into reprendre and falls back to ouvrir only when nothing is taken up and chemin is non-empty. The header then needs CopieSecours included and a copieSecours member, built from boites in the constructor. I am factoring the display part of ouvrir into afficherNiveau so that opening a file and resuming a copy share it.

A resumed copy has to count as unsaved, so reprendre re-reads the file when there is a path and uses it as niveauEnregistre. If the read fails, niveauEnregistre stays as it was at start-up. niveauChange keeps the copy in step: it deletes the copy when niveau equals niveauEnregistre and writes it otherwise. It must be called after every edit path, such as Retirerledernierennemi1Click, and each one still needs checking. The Discard case of confirmerAbandon also deletes the copy. Tests should check three things: an edit writes a copy, saving or undoing back to the saved state removes it, and a resumed copy still prompts before being abandoned.